The rule and constraint counters encode why something is satisfied as bare integers: 0, 1 for "by the body", 2 for "by the head". These appear in the initialisation, the propagation and the consistency checker. Truth-value tests are also written as raw comparisons like `v > 3`. This is hard to read and easy to get wrong, especially when a rule is satisfied both ways. The checker also has its own wall-clock timing helper. I want the checker to spell out these meanings by name, test truth through the shared predicates and use the project's common timer, with behaviour unchanged.

Right now the checker file has its own `wallClock()` built on `gettimeofday`. It prints a warning to `std::cerr` and returns 0 when the call fails. `ExecuteInnerMCAlgorithm` and `IsStable` each take a start time, subtract it at the end, and feed the result into `checkerStatistics.worstInnerTime` and `worstTime`. The project has a `TIMER` in the cost model header, probably with `start`, `stop` and `inSeconds`. I'll use that, include its header, and drop the local helper together with `<sys/time.h>`. The worst-time bookkeeping stays exactly as it is. I still need to confirm that `inSeconds` returns wall time in seconds and not CPU time, because otherwise the statistics would quietly change meaning.

The bigger cleanup is the satisfaction flag. The rule counters already treat it as a bit set: bit 1 for a false body literal, bit 2 for a true head atom. The code can set both, because `initialiseRules` ORs in the body bit after setting the head value. Yet the readers compare with plain literals. In `countersDiffer`, "the body bit is not set" is written as `r.satisfied == 0 || r.satisfied == 2`. That is correct, but only if you know 1 and 3 are the only other possible values. Alongside the counter structs I'll add an enum, `SATISFACTION`, with `UNSATISFIED`, `SATISFIED_BY_BODY`, `SATISFIED_BY_HEAD` and `SATISFIED_BY_BOTH`. I keep the field a `uint32_t` rather than switching it to the enum type, because `setCounter` and the `|=` updates work on the integer. Then I'll replace every magic number with these names, in initialisation, in propagation (`satisfyConstraint`, `satisfyWeakConstraint`, `bodyLiteralTrue`, `PropagateNegative`) and in the checker.

In the checker, the expected flag is built as body bit OR head bit. The head-counter check only applies when the rule is unsatisfied. The body-counter check becomes `(r.satisfied & SATISFIED_BY_BODY) == 0`, which says directly what is meant. Constraints and weak constraints only ever use `UNSATISFIED` or `SATISFIED_BY_BODY`, and the comparisons for them should reflect that. Support counting keeps its logic. An atom at `trueHeadPos` gets one support; otherwise, if the rule is unsatisfied, every head atom gets one.

The truth-value tests need the same treatment. In `countersDiffer`, `v > 3` stands for "true", so it becomes `isTrue(v)`. `GINTERPRET::isFalse` tests a negative literal with `v == TV_MUST_BE_TRUE || v > 3`. That is exactly what `holds(v)` expresses, so it folds into a single expression. I'm assuming `holds` covers must-be-true and both true values, and that `isTrue` excludes must-be-true. I should check both against their definitions before relying on them, since getting either wrong would change which literals count as false.

I also want to initialise the field with `UNSATISFIED` in the struct defaults and in `initialiseRules` and `initialiseConstraint`. The chained `= 0` assignment can't mix the enum into the other counters cleanly, so it splits into two statements. The comments on the fields should point to the enum and stop restating the numbers.

Since none of this should change behaviour, the test is the existing suite run with the counter consistency checker on. It should not report any mismatch, and the answer sets and costs should come out the same. One case worth covering is a rule whose head becomes true and whose body later turns false. That drives the flag to both bits at once and exercises the rewritten body-bit test. The timing statistics should still report plausible non-negative values.